The test helpers can only start the vorla-rank binary built by default. A test therefore cannot run the server from a copied file and then delete that file, which is what a rebuild does to a running server. Tests need a way to choose which program to run. Separately, a test run that crashes or is killed can leave its temporary PostgreSQL cluster running, and that should not happen.

Right now RankProcess builds its argv from VORLA_RANK_BIN, with "--listen 127.0.0.1:0 --database URL" and the caller's args after it. Nothing can pick a different executable. I want a test that copies the binary into a temp dir, starts the server from the copy, removes the file, and then checks that a replay upload still gets verified. That covers verifier children that have to find their own program after a rebuild. So I am adding a `program` parameter and putting it in argv[0]. In the header it defaults to VORLA_RANK_BIN, so existing callers keep working unchanged. A default argument is enough here; a second constructor would only duplicate the spawn and listen-wait logic.

PostgresCluster starts its cluster by running the VORLA_PG_CLUSTER script with "start" and the directory. Nothing ties that cluster to the life of the test process, so a crash or kill leaves it behind. I will also pass getpid() to the script, and it can stop the cluster once that process is gone. The script itself has to accept and watch this extra argument, and I still need to check that. The URL is still parsed from the last line of the output.